When a book carries a huge value, such as a note of megabytes, the detail pane of the tree dictionary window lays out the whole of it, and the window stops responding while that happens. The pane should show only as much as a reader can use, ending with an ellipsis so it is clear the text goes on. The stored value must stay whole, and reports built from the same template must still print it in full.

Today TFormSlownikDrzew::TworzOpisHTML composes the page from the template with a plain static OpisSekcji and writes it for the browser pane. That puts every character of every value into the page, so one enormous note makes the pane stall. The cut belongs where the page is composed, not in the stored values, so I will give OpisSekcji a maximum value length, with zero meaning whole. Only the detail pane's OpisSekcji gets a limit, set once from a class constant NajdluzszaWartoscSzczegolow of 10000. Reports create their own OpisSekcji, keep the default, and so still show values whole. This is the same approach the list cells and drop-down values probably take: the cut lives in the display layer and the data is left alone.

For edge cases, I cut at the limit and append U+2026. A surrogate pair must never be split: if the cut would land between a high and a low surrogate, I keep one character less. The test builds a note longer than the limit and checks several things. The page contains exactly the first limit characters plus the ellipsis. It does not contain one character more, and the tail "KONIEC" does not appear. For the surrogate case, a title whose emoji starts at the last allowed position is cut before the emoji. The book still returns the whole note, and ZlozStrone with a fresh OpisSekcji contains the full HTML-escaped note.